A further group of virtual-drive and drive commands still has to be moved onto the written parser classes. These cover drive state, rebuild, clear, hot-spare, config save/restore and foreign configuration. Several of them read a bracketed enclosure:slot drive list into entries they own, or take exactly one operation word from later on the line. Today every such parser would need its own copy of these rules. The shared parser helpers should provide both rules so that the new parsers behave the same way.

ParserUtil already has takeDriveList for parsers that use a ParserDrive. It also has appendDriveEntries, which parses "E:S" text into new PdIdListObject entries and returns -1 on a malformed item or when memory runs out. What is missing is a rule for parsers that keep their own entry list. I'll add takeDriveEntries. It requires the token at position to be TOKEN_CHANNEL_TARGET_LIST with readable text and feeds that text to appendDriveEntries. The token is consumed only on success. If appendDriveEntries runs out of memory, the entries already appended stay in target, so the caller still owns and frees them. Reusing appendDriveEntries rather than re-parsing keeps the item grammar (":S", "?:S") in one place.

Commands like PdOnLn or PdRbld take their command word and then one operation word somewhere later in the line. takeOnlyWordAfter scans every token after position. The first token whose id is in ids is consumed and its id is stored in *word. If a second matching token appears, the function returns -1 and leaves that token unconsumed, so the leftover shows up as an error. If no token matches, it also returns -1. This check only works if *word starts at 0, which the header comment must state. Tests should cover these cases: exactly one word, none, two, and a wrong token type for takeDriveEntries. The class lists and commandTokens cases in the parser-class test also need the new parsers added.